On the "Acoustic Parameters" page the plots reserve a fixed 46-pixel left margin, so y labels as wide as "1000.0" do not fit with larger fonts. The y axis title also sits above the plot and takes height that small screens cannot spare. The title should run upward beside the y labels, and the margins should fit the font actually used.

BuildViewPages measures the text height of "0123456789 Hz" in the plot's font. It sets the top margin to textH + 8, which leaves room for the y axis title written at the top, and the bottom to 2 * textH + 12 for the band labels and the x title. The right margin is 14 and the left is a hard-coded 46. The left margin therefore ignores the font, and wide labels can be clipped. The top margin spends a whole text line on the title, which takes plot height on a small screen. I will measure "1000.0" in the same DC and set the left margin to labelW + textH + 12: the labels, a rotated title beside them, and some padding. With the title moved, the top only needs half of the top y label, so it becomes textH / 2 + 4. Whether the y axis actually draws its title rotated on the left probably still needs a look.

These margins feed the page layout, which decides where the legend goes. That code has to read the real margins and frame sizes from the charts. It also has to size its three-label height requirement from the y label font rather than a constant. The layout tests should use margins that match the new formula, including the frames. They should check that each plot area still holds three y labels and the nine bands.